The UI tests pass timer and window-enumeration callbacks to Win32 as inline lambdas. Those APIs expect functions with the CALLBACK calling convention. A captureless lambda converts to such a pointer only on some toolchains, so the tests probably fail to build for 32-bit x86 or with non-MSVC compilers. The tests should build everywhere the application does, with exactly the same checks as today.

In this file, ModalWindowBlocksTheOthersUntilClosed hands SetTimer a lambda that does three things: it kills its own timer, checks that the kForm window is disabled, and posts WM_CLOSE to the dialog. SetTimer wants a TIMERPROC, which is declared CALLBACK. On x64 that is the only convention, so it works. On 32-bit x86 it is __stdcall, and turning a lambda into a __stdcall pointer is a compiler extension that not every compiler supports. The same pattern appears in the canvas test's SetTimer and in the EnumWindows callback in FindTopLevel, so I fix all three the same way. Casting or putting calling-convention attributes on the lambda would still depend on the compiler. A plain free function marked CALLBACK is portable.

The body stays exactly the same, including KillTimer with the id it receives and the EXPECT_FALSE message. The canvas lambda wrote into a function-local static. That value now needs to live at namespace scope so a free function can reach it, and the test must still reset it on every loop iteration. No new test is needed. The existing assertions should pass unchanged, and the gain is that the suite compiles on every target.